The memo box's methods `PlainText()` and `SetPlainTextFromOutside()` are hard to tell apart from Qt's own `toPlainText()` and `setPlainText()`. Their names also hide the real job: giving text in clipboard form ('\n' breaks) and taking clipboard text in (CR LF or CR become line breaks). The memo API should say what each method is for, so callers pick the right one.

Today `MemoEdit::PlainText()` returns `RawText()` with paragraph separators turned into '\n'. `SetPlainTextFromOutside()` calls `setPlainText(WithTextAreaBreaks(text))`. Both names sit right next to `QPlainTextEdit`'s `toPlainText`/`setPlainText`, which invites someone to call the Qt ones and skip the break conversion. The header comments already say the real intent: "as the clipboard takes it" and "text from the clipboard". So I'm renaming them to `TextForClipboard()` and `ReplaceWithClipboardText()`. I'm keeping them as member functions and not adding overloads or free helpers. The bodies stay exactly as they are, so behaviour doesn't change.

Every caller has to follow. In this file that is the Ctrl+middle-click copy and the middle-click paste in `MiddleButtonPress`, plus `cmd_CopyClick`. `SavePreservation` also uses the clipboard-form text before it converts to CR LF and adds the BOM. I'll search for any other uses of the old names. The existing tests should pass unchanged: a round trip through copy and paste gives back the same line breaks, and paste still turns CR LF and lone CR into breaks.